The hwmon fake-sysfs tests do more than they need to. One test checks a temperature parse that other checks probably already cover, and it leaves the "libsensors is one per process" check at the very end. The no-sensors case also sets up its own empty tree and log capture outside the shared fixture. I want these tests trimmed and using the common fixture, with every behaviour still pinned, so the suite stays short and easy to read.

In FakeSysfsTest.AnswersFromTheChipsAsTheyReadNow, the test writes 45250 to chip 2's temp1_input and expects TC0D to read 45.25. It then writes 1300 to the fan and loops over garbled values that must read as 0.0. Only after all of that does it check that a second LibsensorsSource::create() returns nullptr. The one-per-process rule does not depend on anything the tree holds, so I'll move that check up next to the other first answers, before the tree is touched. I'll drop the 45.25 write and check. Reading a good temperature is probably covered by the fixture's initial answers and by other tests, but I should confirm that before I rely on it. The fan write, the fan check and the garbled loop stay as they are.

WithoutSensorsNoServiceIsPublished is currently a plain TEST. It builds its own LogCaptureForTesting and an empty FakeHwmonTree, and asserts that the tree was created. I'll make it a FakeSysfsTest instead and remove chips 2 and 4 from the fixture's tree. That reuses the fixture's tree and log, and it tests the more realistic path where sensors disappear. I need to check that chips 2 and 4 really are the only temperature and fan sources in the fixture. If another chip answers, publishHwmonServices would still find a sensor.

The test itself has to keep pinning two things: that publishHwmonServices(IORegistry::shared()) returns false, and that the last log line is exactly "hwmon: no CPU temperature or fan sensor found; there is no AppleSMC service." Anything the fixture logs during setup comes earlier, so checking only the last line still holds.